When printing mailing labels, the layout dialog does not say which paper the labels will go to, and the printed sheets may not match the printer's actual paper size. The dialog should name the paper size and printer, and each printed sheet should be that printer's paper.

Right now the label test only checks that seven labels come out as two non-blank sheets of six. Nothing ties the sheet size to the printer, and the layout dialog gives no hint of the paper. So someone with Letter paper could lay out labels for a different page and only find out when they print. I want the dialog text to name the paper, with its size in inches, and the target printer, for example "... in) on Print to PDF". I want the sheet geometry to come from the printer's page layout rather than a fixed size.

The test needs a way to get the dialog's paper text without opening the dialog. A static CMailListView::PaperText(MAIL_LABELS) lets it assert on the string directly. For the size check, I compare the first page's dWidth and dHeight against QPrinter(QPrinter::HighResolution).pageLayout().pageSize().size(QPageSize::Point), allowing 1 point of slack for rounding. Before indexing pages[0] I assert the list is non-empty. The view code that builds the label pages still needs a look, so that it takes its page size from that same printer layout.